When a plug-in load result reaches the page and handling it throws, the fault is reported, but the page is left believing a load is still underway. The instance that came back is never let go either. The page should report the fault and then carry on: the load should count as ended for its generation, and the unused instance should be retired like any other. This matters for both the single and the bulk capture pages.

Today runAtEdge wraps a step in workflowedge::run. On a fault, the handler only sets the status text and calls refreshControls. The SafePointer overload forwards a step that takes the component. For the load-result edge, that step is finishPluginLoad. If it throws partway through, nothing clears the loading flag (loading on the single page, loadingPlugin on the bulk page). The unique_ptr instance may still hold a plug-in that no one retires. So the page stays stuck, and the instance is not released through retirePluginInstance the way every other unused instance is.

I'll give runAtEdge an optional restore callback that the failure handler runs before it sets the status. The SafePointer overload gets a matching restore that takes the component and calls it only if one is given. Existing call sites that pass nothing keep today's behaviour. This is better than catching inside finishPluginLoad, because each page's load-result call site knows its generation and instance. In the restore, I retire the instance; it was moved from only if finishPluginLoad took it. I clear the flag only when the generation still equals loadGeneration, so a stale result can't end a newer load. The restore is captured by reference, which holds because workflowedge::run probably calls the handler synchronously; that still needs checking. Tests should inject a fault at "plug-in load result" and check two things: the status shows the fault, and loading ends so the page goes on. The edge tests also need a way to trigger before a plug-in is loaded.